The "キャプチャ" title on capture alert boxes (areas unreadable after a resize, grab trouble) always shows in Japanese, even when another display language is chosen. Like the rest of the monitoring messages, it should follow the selected language, so the alert's title matches its text.

Today the monitoring cycle keeps the capture title in a namespace-scope `const QString kCaptureTitle`, built with `QStringLiteral` when the program loads. Both the not-readable branch of the area follower and the grab-trouble path pass it to `Inform`. Because the value is fixed at static initialisation, it is set before any translator could be installed, and it never goes through translation at all. Wrapping the initialiser in a translate call would not help for the same reason: it would still run too early. So I am turning it into a small function that calls `QCoreApplication::translate` each time it is used. I am using the "MonitoringTexts" context, the same one the other monitoring messages and the continue-measurement title now use, so translators see one group.

This file needs `QCoreApplication` available, and I still need to check whether the include already reaches it. The Japanese source text stays the same, so nothing changes when no translator is loaded. A test should install a translator for "MonitoringTexts" and check that both alert paths carry the translated title. A second check should confirm that without a translator the title is still "キャプチャ".